Plotting a decomposition fails when the series was built from plain Python numbers, so the residuals arrive as an object-dtype array or pandas Series. numpy's abs and mean refuse object arrays, and so does the colour mapping of the residual scatter. Such inputs should plot exactly as float data does.

Right now impl_plot_decomposition takes item(d, "residuals") as it is and hands it to np.abs and np.mean. The result, divided down, becomes the shade for the scatter. If y held Python ints or floats as objects, the residuals keep the object dtype, and those numeric calls and the colour map break. The fix belongs at that spot. I convert the residuals to float64 before anything numeric touches them, and leave the earlier detrended plotting alone, since plain line plotting copes with objects.

I want a small helper that changes only what needs changing. For a numpy array, I read its dtype directly. For a pandas Series, I read its dtype attribute, caching the Series type once in a static. Anything else comes back untouched. If the dtype is not a numpy dtype, as with some pandas extension dtypes, or its kind is not 'O', I return the value as it is. That way float and int inputs stay exactly as they were. Otherwise I call astype("float64"), which keeps a Series a Series, index included. A test should plot from an object-dtype y, both as an ndarray and as a Series, and check that it works without error.